When the game holds the mouse in relative mode, the window's button events are simply dropped. The game then only sees buttons through the state it polls, so a click whose press and release both land between two polls is lost. On a slow frame, a quick click on a menu or in play does nothing. The device should report every press and release that happens while it holds the mouse, in order, each one exactly once. It should report nothing when it does not hold the mouse, and what waits unread should stay bounded.

Today, while SdlRelativeMouseHeld() is true, the message pump breaks out on SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP and throws them away. The window never sees them, which is intended, because an exclusive capture keeps them from the window. But the device also never sees them. ReadState only gives a snapshot of the buttons. A down and up pumped before the next ReadState leave the snapshot saying "released", and the click vanishes. The fix is for the device to keep a queue of edges and for the interface to expose it. RelativeMouse gains TakeButtonChanges(), which returns the presses and releases since the last call, in order.

In this file I keep a file-level vector next to g_intHeldDevices. The pump calls SdlRelativeMouseButtonEvent with SDL's button number, and I map left, right, middle and X1 to 0–3, the same slots as rgbButtons, ignoring anything else. A per-instance queue would be tidier, but the pump has no handle on the device, and the held count is already global. So a global queue with a free function matches how the held state already works. Nothing is queued when no device is held. The queue is capped at kMaxWaitingChanges (256) so that a device held but never polled cannot grow it forever. Acquire clears it, so events from before the capture are not ours, just as it already discards earlier relative motion. The last Unacquire clears it too. TakeButtonChanges returns empty when not held and otherwise hands the queue over with std::exchange, so each change is read once.

The headless mouse needs the same method plus a ButtonEvent helper for tests, and the pump needs the call in place of the plain break. The test should push a down and an up, pump, and expect the window to get neither. ReadState should say released, and TakeButtonChanges should give exactly two changes, press then release on button 0, then empty. After Unacquire, a further press should reach the window and give the device nothing.